When one section's computation runs out of memory during the parallel per-section search, the program ends from the worker thread. The error never reaches the caller, so the command line cannot report it. The failure should reach the caller just as it would if the work ran on a single thread, so users get a proper message.

Today forEachInParallel starts helper threads that each run drain. drain pulls indices from an atomic counter and calls work(i) with nothing around it. If work throws, for example std::bad_alloc, the exception leaves a std::thread function, and that calls std::terminate. The calling thread also runs drain, but helper exceptions have no route back. I plan to wrap the loop inside drain in a try/catch(...). The catch keeps the first exception in an exception_ptr, guarded by a mutex. It also sets next to count so the other threads stop taking new indices. After all helpers have joined, I rethrow the stored exception. Joining first matters, because rethrowing while threads are still joinable would itself terminate.

Only the first failure is kept. Later failures are dropped, and work items already running simply finish. A test should run bestPerSection with the parallel flag on across several sections, using a PointMeasure that throws bad_alloc for one spacing value. It should then check that bad_alloc reaches the caller. That needs <new> in the test file.